Linking faces into the polygon mesh is slower than it needs to be. Every side of every linked face calls the edge lookup through an out-of-line call, so bulk mesh building pays that call overhead on a hot path. Make this lookup cheaper without changing its results.

FindEdge is declared in the header and defined in the source file. It returns null when a equals b. Otherwise it walks Vertex(a).aEdges and returns the first edge that Joins(a, b). LinkFace calls it once per side of the face, and the other call sites probably hit it often as well. Because the body sits in the .cpp, callers in other translation units cannot inline it. I am moving the same body into the class as an inline member so LinkFace's per-side loop can fold it in. The behaviour stays the same: the a == b check, the search in a's list only, and the first-match return. Its removal from the source file has to happen at the same time, or it is defined twice.

The header comment now says why the function is inline, so nobody moves it back. Inlining adds no new dependency as long as CMeshEdge::Joins and Vertex are visible where the class is defined; that still needs a check. I am also tightening LinkFace's loop alongside this. No new test is needed for the lookup itself. The existing link tests that call FindEdge in both directions already pin down its results.